The README explains each dialog's controls in a table, but the screenshots it can use are plain pictures. They carry no marks tying a control to its row. The length popup and the corner/leader popup need pictures with numbered controls that match the order of those tables. That lets readers see at a glance which field, radio button or Cancel button a row describes.

The edit-popup tests already open each popup, check its controls by id and call SaveScreenshot to write a plain image. That is the right moment to also save an annotated picture, because the dialog is fully populated there. A shared helper in the test support header grabs the dialog and draws a numbered badge at each named control's corner, in the order given. Each test only has to pass the ids in the README's order: 12025 and 2 for the length popup, and 12025, 12000, 12001, 12002 and 2 for the leader popup.

The length popup is small, and the helper enlarges any dialog narrower than 300 pixels, so this one probably gets the threefold scale. I place the numbered call right after the plain screenshot and before typeText changes the value, so the image shows the initial selected state. If an id is missing, the helper's assertion fails, which keeps the picture and the README honest.